Rendering pictures from a very large text uses far more memory than it should. Today the render command pages the whole text into a list of row strings and keeps that list for the whole run. Meanwhile the paging itself has made further copies of the text. A big input can end up using several times its own size in memory. The render command should keep the paged text only once, the way the window does, and pull one page's rows out when it draws that page. Its output, page count and error messages must stay exactly as they are now.

Right now renderPages calls loadRows, which returns the result of pagedRows. That gives a std::vector<std::string> holding every padded row of the text, and the page count is worked out as rows->size() divided by kRowsPerPage. For each page, writeOne copies kRowsPerPage strings out of that vector into a fresh pageRows vector and hands it to composer.compose. The whole paged text therefore sits in a vector of separate strings for the entire run. Inside pagedRows a TEditor holds the text as well, and every row is copied once more on the way out. For a large text this costs many small allocations and at least one extra full copy that is made before rendering starts.

The window already keeps the paged text in a TEditor and reads page rows from it, so the render command should work the same way. The paging code now has loadPaged, which sets the editor up, loads the text and pages it into the editor, then returns the page count. There is also pageRows(editor, page), which returns one page's PageRows. I will create a TEditor in renderPages and replace loadRows with loadPages, which fills that editor and returns the page count as an optional int. The check for a missing file and the range check for the requested page stay as they are. writeOne then asks the editor for each page's rows. A loaded file is moved into loadPaged, because loadText now takes its string by value, so no copy is left sitting next to the rows. The built-in text is passed as builtinTextBytes(). I still need to check whether that is copied on the way in; that copy would be small anyway.

I did consider keeping pagedRows and just dropping the vector earlier. But the composer needs rows for every page across the whole run, so some form of the text has to stay in memory. Keeping it in the editor means there is only one copy, and it matches what the window does. The row dump command should change the same way, reading editor.Lines() one line at a time instead of building a list.

For tests, the pictures written for a given text and page need to come out the same as before. That covers the built-in text, a file that needs normalising, and a text whose last page is padded. The page count shown in the out-of-range message must also be unchanged. An unreadable file must still print "cannot read" and return 1. The row dump's output must stay byte for byte the same.